The benchmark tool defines its own private helper for a temporary folder that is deleted when the run ends. Other benchmarks and tests need the same self-cleaning scratch folder. It should be available from the shared test-support code instead of being copied into each tool.

Right now this benchmark file defines a local ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() with fs::unique_path and the pattern "hv-bench-%%%%-%%%%". Its destructor calls fs::remove_all and throws away the error code, so a failed cleanup never aborts the run. The class is non-copyable and exposes path(). Nothing here is specific to benchmarking, so keeping it in this file means any other test that wants a throwaway directory ends up copying it.

I'll move the class into a shared header, tests/support/scratch_folder.h, include that header here, and delete the local copy. The existing uses should then resolve to the shared type without any edits. I still need to check that the shared version keeps the same interface: a default constructor, path() returning const fs::path&, and deletion of copy construction and copy assignment. I also need to check how the name prefix is chosen there, since "hv-bench" probably no longer fits every caller. The build rules for this tool must pick up the support directory. A small test should confirm that the folder name is unique and that the directory is removed on destruction even when it contains files.